The bound-level search for the three-region well should give exactly the levels that a plain walk over the well's energy range at the 2 meV scan step would find. Nothing currently holds it to that. The cases where it is most likely to drift are deep wells with a very long scan, wide wells whose lowest levels sit closer together than the step, lopsided or raised wells, tiny wells and a well of zero width. A missed or extra level would show up as a wrong level list and wrong plotted lines.

The scan is the reference. `scan_well` walks from the floor `V2` up to the lower wall `min(V1, V3)` and reports every crossing it sees to a callback; returning false lets it run to the end. `well_levels(s)` is the search the plots and selection rely on. Whatever it does internally, I want it to agree with that scan in the number of levels and, level by level, to within one `WELL_SCAN_STEP`. I compare against the scan rather than against analytic energies. The scan is what the rest of the code already treats as the definition of "a level at this resolution". In wide wells the scan itself merges levels closer than its step near the floor, so analytic values would not match it.

I'll test a table of wells rather than one. It covers:
- the default symmetric one;
- a lopsided one and one with a negative floor;
- a 200 eV well, where the scan is about 100,000 points;
- widths of 40, 150 and 300 units, where levels crowd the floor;
- a shallow narrow one;
- a zero-width well;
- a millielectronvolt-deep wide one, where the range is half a step.

Each case gets a scoped trace of its four parameters so a failure names the well. I assert equal sizes first, so the per-index comparison never reads past either list. Then I check each pair with a tolerance of one step, labelled by its index. The fourth argument to the scan is 1e15, matching the scale other tests use. I'll still confirm what it means before relying on it.